The join screen's controller, KLJoinViewController, is exposed to QML only as an untyped object. The QML tooling and the compiler therefore know nothing about its properties, such as fieldTexts, receiveEmails and agreement. It should be a registered, typed QML type that QML cannot instantiate itself, the same as the other view controllers, so bindings get checked and compiled.

Today KLJoinViewController carries Q_OBJECT and its Q_PROPERTY declarations (fieldTexts, receiveEmails, agreement, and more), but it has no QML registration. The QML engine sees it only through the meta-object at runtime. qmllint and the QML compiler cannot resolve anything a QML file reads from it. The same is being done across the controller hierarchy: ui::ViewController, KLMultiOrientationViewController, and sibling screens such as KLLoginViewController and KLVerifyEmailViewController. Leaving the join screen out would leave a gap in that typed chain.

The application creates these controllers and wires them to a delegate, here KLJoinViewControllerDelegate. QML must never construct one, so I use QML_ELEMENT together with QML_UNCREATABLE, and I add the qqmlregistration.h include. Manual qmlRegisterUncreatableType calls would be the other option, but the declarative macros match the rest of the project. This probably needs the class to be part of a qt_add_qml_module target, which I still need to check in the build. A test or a qmllint run should confirm the type resolves and that creating it from QML fails.